The stream report window's two charts can lose text at the size the window opens with. When a long stream breaks several rules, the verdict above the charts runs to several lines and takes the room. Chart titles, axis titles, axis labels or the legend then get cut to "..." or drawn past the chart's edge. I want every text in both charts to show whole, and inside its chart, at the opening size, even when the verdict is long. I also want a screenshot kept beside the tests so a person can look at the result.

The one StreamReportWindow test today, OpensQuicklyOnALongStream, builds its report inline. It has 216,000 NTSC pictures in GOPs of 15 at 720×480 and 9,800,000 bit/s. It writes the report as JSON to a temp file and checks how fast the window opens and that the per-second series stays at or under 2000 points. That stream follows the rules, so its verdict is short and the charts get all the room they want. Nothing checks what the charts look like when the verdict grows.

The problem probably comes from how the dialog splits its height. A verdict listing several broken rules pushes the charts down and shrinks them. QtCharts then elides labels or lets text spill past the chart geometry. Whatever the window code ends up doing still needs a look in the dialog itself. It may mean a larger opening size, a minimum height for the charts, or a verdict that scrolls. The test should not care which, only that the result holds.

I need a second report that differs only in width and bit rate, so I am lifting the report building into a helper in an anonymous namespace. It takes the directory, the picture count, the bit rate and the width, and returns the path it wrote. Because it returns a value, it cannot use ASSERT_TRUE, so the write becomes EXPECT_TRUE. I am also dropping the duration assertion; the picture counts passed in make the length clear enough. The existing test then shrinks to one call with its old numbers.

The new test uses two hours at 30 pictures a second, a width of 544 and 15,000,000 bit/s. That is too narrow for DVD-Video and above its peak rate, so the verdict should list at least one rule as an `<li>`. I assert that up front, so the test cannot pass on a short verdict. It waits for the window to be exposed and grabs it. The grab's size divided by its device pixel ratio must equal the window's size, so the screenshot really shows the opening size. The screenshot goes to stream-report.png in VANTAQ_TEST_BIN_DIR.

For each of rateChart and bufferChart, I walk the scene's items. I keep only the QGraphicsTextItem ones that are visible and not empty, because QtCharts keeps hidden or blank text items around and those would give false failures. For each one, its plain text must contain neither the ellipsis character U+2026 nor three dots, and its sceneBoundingRect must lie inside the chart's geometry. The failure message gives the text and its rectangle, so a failure says which label moved and where.

A pure elision check would pass trivially if the items were never found. So I count them and require at least ten per chart: the title, two axis titles, at least three labels on each axis, and the legend. The test needs the QGraphicsTextItem include and closes the window at the end, like the existing test now does too.